Numerical text must always use a decimal point, whatever the locale. The application adopts the C library locale from the environment, so under a decimal-comma locale such as Czech, formatting and reading can pick up a comma. Printed values, spreadsheet cells and parsed input must keep a point and give the same results in every locale.

To get the exact digits of a long double, `exactDigits` currently calls `snprintf` with `%.*Le` and then walks the string up to the `'e'`. It reads the exponent with `atoi`. That format follows the C library's LC_NUMERIC. The digit loop skips whatever separator appears, so a comma probably does no harm today. Still, the code depends on the shape of locale-sensitive output, and I want all of this layer free of the locale. `std::to_chars` with `chars_format::scientific` and precision `kMaxDigits - 1` gives the same "d.ddd…e±XX" form and ignores the locale. The other conversions are being moved off `strtod` in the same way.

`to_chars` does not write a terminating null. So the loop has to stop at `written.ptr`, not at `'\0'`. `from_chars` for int accepts a leading '-' but not '+', so I skip the '+' myself. I also guard the case where no 'e' is found, and the exponent then stays 0. The buffer of 64 is plenty for 18 significant digits and a four-digit exponent. A test should switch the C library to a comma locale in the process and check that the long-double printout, probably `TiskPrv(1.0L / 3)`, still gives " 3.33333333333333333E-1".